File managers give no way to verify a checksum list straight from the file's context menu. Users, starting with Thunar users, want a "Verify Checksum List" action offered on exactly the checksum list types Velmar declares, so verifying a download is one right-click away.

Velmar already knows its list kinds through ListKinds() and TextsOf(kind), which carry declaresMimeType, mimeType and namePatterns. That is probably what MimePackageXml and DesktopEntry are built from. File-manager action formats need the same information in their own shapes. Some want a semicolon-ended list of MIME types, and some match on file names only. Rather than hard-code "text/x-sfv;" into each action template, I derive both lists from the kinds so they can't drift. Only kinds that declare a MIME type count. The header comment suggests a playlist is most often just music, so it probably shouldn't get the action.

I skip null entries in namePatterns, since the pattern array probably has unused slots. For templates, WithChecksumListTypes replaces every @VELMAR_CHECKSUM_LIST_TYPES@ and resumes searching after the inserted text, so it never rescans what it inserted. An empty type list just deletes the placeholder. The Thunar action writer and the --add-thunar-actions entry in main use this.

Tests should pin down several things:
- text/x-sfv appears in the types and its patterns appear in the names.
- Kinds that don't declare a type are left out.
- Every occurrence of the placeholder is replaced, with each type ended by a semicolon.
- Text without the placeholder comes back unchanged.